Price alerts can't be set from the chart. A trader looking at a level on the chart has to leave it and enter the price by hand somewhere else. I want two things. Left-clicking on the price axis should ask for an alert at the clicked price. The chart's context menu should offer to set an alert at the price of the row that was right-clicked, and to open the list of alerts. Neither should be offered on the time-sharing (Fs) view, or where the click lands on no price.

Today mousePressEvent only focuses the widget and calls MouseDown. contextMenuEvent runs HitTest at the click and execs ContextMenu, which refreshes checkmarks like bars, data window and settled orders. Nothing turns a screen row into a price, and nothing reaches outside the chart about alerts. The chart shouldn't own alert storage. So I'll have TGP emit AlertAsked(price) and AlertsListAsked() signals. The tab manager connects them per frame and adds the product identity. That keeps the chart a plain view, like the orders path already is.

The menu action runs after the menu has opened and an item has been picked, so the cursor position is stale by then. I'll pull HitTest into a ContextMenuAt(QPoint) helper that also remembers the click row in m_menuRow. The "set alert" item and the refresh in ContextMenu both read that row. The item is enabled only when not ShowFs() and PlotPriceAt(Painted, m_menuRow, Digits) yields a price. The action re-checks the optional before emitting, so a row in an indicator pane or a gap gives nothing. The left-click path fires only for Qt::LeftButton, outside Fs, when OnPriceAxis holds and a price exists. MouseDown still runs first, so dragging behaviour stays the same.

Elsewhere, the manager stores alerts, filters them per DSymbol, and forwards the signals. KLineChart needs SetAlerts and drawing. The render tool gains an --alerts CSV option. Tests should check that PlotPriceAt returns nothing outside the price pane and rounds to Digits, that OnPriceAxis covers only the axis strip, and that the menu item is disabled in Fs mode.